When a player types the built-in pilot name, the money and unlocks they are given only reach the save file if something else saves later. If the game closes first, for example during a race that is never finished, the gift is lost. It should be saved at once.

Right now `MenuScreen::EndRename` applies the gift after the save it already wrote, so that save lacks it. It then only sets `game.saveNeeded = 1` and relies on a later save, probably through `CapMoneyAndSave`, to pick it up. The pages after renaming may not save again before a race, and a race closed unfinished leaves the file as it was. The gift can simply vanish. The test hides this because it goes on to the main menu before reading the save back.

I will have `EndRename` call `game.WriteSaveGame()` right after applying the gift. I am not routing it through `CapMoneyAndSave`, because that writes only when `saveNeeded` is set and also caps money, and I just want the current profile on disk now. While here, I am moving `CapMoneyAndSave` out of this file and next to `ReadSaveGame`, so the save functions sit together. Its body stays the same.

The test should drop the trip to the main menu. After `Leave()`, it resets the profile, calls `ReadSaveGame`, and checks that the money and every track and ship unlock come back.